The disabled two-desk race test for request submission sometimes never confirms the keep-days dialog. When this desk's submit first waits for the other desk's queue lock, the dialog opens only after the wait. The worker must confirm the dialog whenever it appears, so the race result is real.

Right now the worker arms a single zero-delay QTimer::singleShot just before calling d.intSubmitRequest(). That shot fires on the first event-loop pass, probably before frmReleKeepDay is even modal. In this test, set lock_timeout is '30s', and the submit can block on the other desk's queue lock first. In that case the one check finds no frmReleKeepDay and does nothing. When the dialog does show, nothing clicks cmdOK, so the submit hangs and RESULT is never printed.

I'll replace the single shot with a repeating QTimer at a 20 ms interval that lives on the stack for the duration of the submit. On each tick it looks at QApplication::activeModalWidget() and clicks cmdOK if that is the keep-days dialog. The timer fires only while some event loop runs, such as the dialog's own, so polling does no harm during the lock wait. A stray tick with no dialog is a no-op. The timer is stopped when it goes out of scope. The test should still print the result and the collected answer texts in both orderings: lock first, and dialog first.